A video with a sound track can use an unbounded amount of memory. The stream decodes sound as fast as packets arrive. When the sound pages run ahead of the pictures, a small file can expand into about 100 MB of floats. The picture block is also allocated without any limit.

Playback should respect the shared media memory budget that textures and samples use. The picture should count against that budget. Sound should be decoded only a short way ahead of what the mixer has played. If the budget refuses, the stream should fail in a contained way and log once, and the pictures should keep playing.

In openStreams the frame texture's pixel block comes straight from calloc, sized from the Theora picture. The only failure handled is the allocation itself. In appendSound every channel is appended and the results are ignored. decodeAudio loops, pulling pcm from vorbis_synthesis_pcmout and feeding packets until the logical stream runs dry. Nothing limits how much sound collects in `sample`. If a file puts all its sound pages ahead of its pictures, with many one-byte Vorbis packets, the whole track is decoded into floats before most frames are shown. That is the blow-up: a file under 40 KB can ask for about 100 MB.

The sample side is already being tied to the budget. Its reserve path charges each growth, tracks a `charged` amount and a consumed `front`, and can hand back consumed space in place. So the stream has to do three things. It has to charge its own picture. It has to cope with sample.append now returning false. And it has to stop decoding once enough sound is buffered. For the picture I reserve `bytes` before the calloc. If the reservation fails I log the file name and dimensions, zero the texture size and clear the codecs, the same path a failed calloc already takes, so the stream is simply undecodable. If the calloc fails after a successful reservation I release the reservation. The frame texture records what it was charged and releases that amount in its destructor. It outlives the stream on the controller's list, so the release has to live in the texture and not in the stream. A small fileName helper keeps the log from dereferencing a null file or name.

For sound I could have leaned on the budget alone and let appends fail once it is full. But the sound would then be dropped almost entirely, and the budget would stay pinned. The better fix is to decode no further ahead than a second of frames, computed from the sample rate. Before each pcmout I check whether `sample.frameCount()` has reached that mark and return if so. The remaining packets wait compressed in the logical stream. This only works if the mixer consumes frames from the front and frameCount falls as it does. The in-place consume in the sample code is meant for exactly that, but I still need to confirm the video path calls it.

Budget refusals can still happen, for example with a small limit or other media holding memory. When an append fails on some channels but not others, the channels would drift apart, so I cut every channel to the shortest count. That treats refused sound like damaged packets. The log should fire once per stream and only when the budget actually refused, not when the maxFrames cap did. So I compare VIEW_iBudgetRefusals before and after the appends and set a `soundRefused` flag, which needs a member in the header initialised to false. clearSound should go through VIEW_iFreeChannel so that the front offset and the charge are both released. A plain free of `samples` would be wrong once `front` is non-zero.

One edge case is a zero sample rate, which would make the ahead mark zero and stop sound decoding entirely. That probably cannot happen, since the channels are only set up for a valid Vorbis header, but it is worth a look.

The test should set the budget a few megabytes above current use. It should encode a stream of 12000 tiny stereo 44.1 kHz packets interleaved page by page, and install a sound output that consumes 0.04 s of frames per update. Then it steps through all frames and asserts that currentFrame advances on every step, that the buffered sound stays within about a second, and that budget use stays under the limit throughout.